The simulated LPC bootloader can drop its echo of host input with lose-echo=N, but it has no way to lose only the carriage return at the end of an echoed line. Host code that reads the echo line by line needs testing against that partial loss. Add a fault, usable from the command line as lose-echo-cr=N, that reproduces this case.

The simulator's ApplyFault parses each fault spec into a name and an optional number and sets the matching field on lpcsim::Faults: resendWrites, corruptReads, loseEcho, corruptEcho, garbageReplies, silentAfter. The only echo faults are losing the echo outright and corrupting it. That misses a host that receives the echoed text but never gets the CR that ends it. I'll add a loseEchoCr count to Faults and parse lose-echo-cr the same way lose-echo is parsed. I'm keeping it separate rather than adding a mode to lose-echo, so existing specs keep their meaning and the two faults can be combined. "lose-echo" is not a prefix match against "lose-echo-cr", because the name is compared exactly, so the order of the checks doesn't matter. The header comment listing the faults should name the new one.

Beyond parsing, the echo path in the simulator core (probably where loseEcho is used) has to act on loseEchoCr. It should send the echoed characters without the CR for the first N lines, then behave normally. A test should pin down that the echo text still arrives but the CR is missing for exactly N lines. It should also check that the host tolerates this or fails in the expected way.